Every parsed calendar event carries its own empty rule list, optional first rule, RDATE list and EXDATE list, although most events never repeat. With large calendars this adds memory and copying for nothing. Single events should carry no recurrence state at all. Recurring events should keep exactly the same expansion behaviour, including exceptions, extra dates and the rule shown on store events.

Today ICalendarEvent holds `rules`, `firstRule`, `recurrenceDates` and `exceptionDates` directly, and `isRecurring()` tests whether rules or recurrence dates are non-empty. I plan to group these four fields into one nested struct, reached through a shared pointer to const that stays null unless the event has a rule or an RDATE. `isRecurring()` then reduces to a null check. I prefer this to an optional member: the pointer keeps a single event to two pointers' width. Copies of an event, such as between the parser, series and index, share the recurrence data instead of duplicating lists. The const qualification keeps that sharing honest. One consequence to respect is that an event with only EXDATEs and no rule or RDATE gets no recurrence object. Those exceptions would be dropped, which is harmless because nothing expands such an event.

In EventSeries, `isExcluded` and `masterStarts` read through `m_master->recurrence`. They dereference it without a guard, so I need to confirm that a series is only expanded when its master is recurring, probably through `isRecurring()`. CalendarIndex::makeEvent must guard before it copies `firstRule`. The parser that fills these fields also needs rewriting so it builds the struct and attaches it only when there is a rule or a date. Tests should pin down three things. A plain event reports not recurring and has a null recurrence. A rule with EXDATEs still skips the excluded starts, for both date-only and timed exceptions. RDATEs still contribute starts.